When no pixel canvas maker is installed, as in the bare executable with no front end, nothing can be drawn. Creating a window or a compatible bitmap in that state should fail cleanly and return null instead of crashing, so headless runs stay stable.

Window creation and compatible-bitmap creation probably both ask the default canvas maker for a backing surface and use the result without checking it. Once SetDefaultCanvasMaker(nullptr) has run, that maker is null, so the call or the later use of its result faults. That is the case in an executable with no front end. The fix is to check for a missing maker at the points where a window or a surface is first backed, and return nullptr from CreateWindowExW and CreateCompatibleBitmap. I prefer that to installing some dummy canvas, because a surface that silently drops drawing would hide the problem. The exact paths still need a look. A memory DC from CreateCompatibleDC should probably still succeed, so the caller can delete it normally.

The test saves the current maker, clears it, and registers a logging class. It then tries to create a visible window and an 8 by 8 bitmap. It restores the maker before asserting, so a failing expectation does not leak the null maker into later tests. It pins down that both results are null, and that the process does not crash along the way.